The ICM widget tests check "Clear" in a separate test that reduces a fourth place nobody sits in, with three stacks in play. That setup barely exercises the rule that Clear wipes every column but keeps the "Reduce" choices. Clear should be checked on a table where a reduced place actually changes the payout. The test should also confirm that un-reducing that place after a clear brings its fields back. The long hand arithmetic above the 50 / 30 / 20 test is hard to read. Only its three resulting equities are worth keeping.

Today clearResetsEverythingButReduce builds threeStacks(), clicks reduce(4), runs compute and then clear. It then checks that the chips, percent, amount, ICM and value columns all read "0" across ten rows and that totals() is "0 0". Last, it checks that reduce(4) is still checked and percent(4) still disabled. With only three stacks, place 4 has no chips and no payout, so reducing it affects nothing the computation sees. The test proves the checkbox survives, but not in a state that matters. Meanwhile reduceTakesAPlaceOutOfThePayout already reaches the interesting state: place 3 (index 2) is taken out, the prize pool reads 80.00, the percents are 62.50 / 37.50 / 20, and amount(2) keeps "20.00". It ends by clicking reduce(2) again and checking that the fields come back.

So I fold the clear check into that test rather than keeping two copies of the setup. I rename it to say that clear keeps the reduction. Right after the 80.00 pool assertions, I click clearButton. I assert the same five zeroed columns and "0 0" totals. Then I check that reduce(2) is still checked and percent(2) still disabled. The existing final click on reduce(2) then runs after the clear. That pins down one more thing the old pair never covered: un-reducing a place whose values were wiped by Clear re-enables both its percent and amount fields. The alternative of keeping a separate test and just switching it to reduce(2) would repeat the reduce steps and still miss that ordering.

One edge case to watch: the old test clicked computeButton before clearing, so the ICM and value labels held real numbers. In the merged flow I need the ICM and value labels to have been filled before the clear. Otherwise the zero check on them proves little. The earlier part of the test probably triggers a computation already, but I should confirm it does and add a compute if it doesn't. The ten-row width and the "0" strings stay as they were.

Separately, the comment above oneTableWithPoolOf100 spells out every term of the 50 / 30 / 20 equity sums. I cut it to the three results: 0.383929, 0.3275, 0.288571. The later comment that quotes the equities "above without their third-place part" still reads fine against those figures. The test assertions themselves don't change.